When the countdown ends, the shutdown service asks the login manager to power the machine off. If the login manager is slow or never answers, the service should not freeze. The countdown, the UPS poll and later ticks must keep running. No second power-off request should go out while one is still waiting for an answer. If the request finally ends without an answer, the user should be told once per countdown that the power-off request failed, just as for a refusal. The tests should lock this behaviour in, and they should stop depending on the answer arriving at once.

The shutdown tests drive the service with `tick()` and count the calls that the fake login manager receives. Each test then checks the last call, such as "PowerOff false", or counts the failure signals. So far they assume each tick's power-off request is fully settled by the time the next line runs. That works only if the call is synchronous. A synchronous call is exactly the problem: a login manager that never replies would hold the event loop for the whole D-Bus timeout, and with it the countdown and the poll. I am making the call asynchronous and having the service remember that a request is outstanding. A tick that arrives before the answer then asks nothing new.

That rule affects the existing tests. Several places tick, wait for the call count to rise, and tick again expecting one more call. Examples are the "each tick asks again" step in `commandFile`, the repeated attempts in `powerOffRefused`, and the overdue-command paths. If the second tick comes before the first answer, no second call is made and the count check fails at random.

Sleeping for a fixed time would be fragile. I could also expose a "request pending" property from the service just for tests, but I would rather not widen the service's interface. The service probably already logs how each power-off request ends, and that log line starts with "Power-off ". So I am adding a helper, `powerOffAnswered()`, that waits up to 5000 ms for such a line in the captured log and then clears the log. Every place that ticks again after a call now first verifies that the answer has arrived. This makes the ordering explicit instead of relying on timing.

The new case is a login manager that never answers. The fake `Login1Service` needs a mode that accepts the call and never replies; I am calling it `Hang`. On its own private bus, I start a countdown, let the command end, and tick once. Then I check that exactly one call arrived and nothing failed yet. A `QTimer` firing every 2 ms then drives at least 50 more ticks. After them there must still be exactly one call and no failure signal, which shows the loop is not blocked and no request is repeated. Then I destroy the fake so it leaves the bus. The pending call should end with a NoReply error. I expect a warning matching "Power-off failed.*NoReply" and the existing "was not shut down" warning. Exactly one failure signal should follow, and its text should mention "the power-off request failed". Afterwards I switch the power-off off again so the later sections start clean.

One edge case follows from this. Because the answer now arrives later, the "nobody owns the name" failure may be reported after the tick returns. That check therefore changes from a plain compare to a `QTRY_COMPARE_WITH_TIMEOUT` on the failure count. Its text must still say the machine "offers no way to power it off". A comment above `powerOffRefused` will state the three cases it covers: refused, nobody to ask, and no answer at all. It will also state the rule that the user hears of a failure once per countdown.

On the service side, the power-off request must use an async D-Bus call with a watcher, and it must keep the pending state until the answer comes. Errors and the NoReply timeout must go through the same once-per-countdown failure path. That code and the fake's new mode still need writing and a careful look.